Two ring tests for the graph renderer each carry their own copy of one drawing routine. The routine renders a set of points with some of them ringed, either onto the drawing's own canvas or through a QPainter onto a fresh 300×160 image. The copies are already drifting apart in their capture lists and parameter names, and a fix made to one could easily miss the other. I want a single shared way to get that picture, so that both tests, and any future ring test, draw through the same path and their comparisons stay meaningful.

Right now ringsOnOnePixelAreDrawnOnce and ringsLieUnderTheNames each hold a lambda that builds a Drawing and calls render with the points, an empty second argument and the marked indices. When vector is false it returns d.image. Otherwise it makes a 300×160 RGB32 QImage, opens a QPainter on it and calls d.renderer.paint with the viewport, geometry, table, selection, the marked list and 96. The bodies match. The only differences are that the first lambda captures vector and points by reference, while the second takes vector and the points as parameters. That duplication is the whole problem. Nothing about what gets drawn is wrong.

I'll move the body into a free function in the anonymous namespace, just after Drawing, since it depends on that struct. It will take the vector flag, the points and the marked indices, and it returns the QImage. A fixture method or a test macro would also work, but a plain function keeps it next to Drawing and needs no access to the test class.

I'll keep both tests' local draw lambdas as thin forwarders so their call sites stay as they are. The first lambda becomes a one-liner that forwards vector and points. The second no longer needs to capture anything and can use an empty capture list. The painter has to end before the image is returned. As long as painter is a local declared after image inside the function, it is destroyed on return before the copied image is used, which is the same order as today. No new test is needed. The existing comparisons, such as QCOMPARE(all, draw(onceAPixel)) and the check that the lone point keeps its ring, should pass unchanged, and that confirms the refactor keeps the drawing identical.